On Linux, port watches should share one process-wide change source (one inotify instance, one udev monitor) rather than each opening its own. The Windows port watch shares the class declaration, so it must keep building and keep reporting port arrivals and removals exactly as before.

The Windows TPortWatch reacts to the thread pool's wait by receiving WM_PORT_WATCH in its own window procedure and calling Changed(). Changed() re-arms the registry key watch first and then rereads the port map. The class declaration is common to both platforms. On Linux, every watch is about to share one source, so Changed has to learn from the notice's wParam whether that notice belongs to this watch. That gives the shared declaration the signature Changed(WPARAM).

On Windows the window and the wait belong to this watch alone, so wParam carries nothing it needs. I only pass wParam through and leave the parameter unnamed. I could split the declaration with platform conditionals, but one signature keeps the class simpler. The Windows behaviour stays the same: the key is re-armed before it is read. A test should confirm that the Windows build compiles and that plugging in or removing a port still calls onChange.